Counting work is called for every step a sentence takes, so it sits on the engine's hottest path. Yet nearly every call takes the quiet branch, with no trace and budget left, and still goes through the full routine with its trace-cap and exhaustion handling. The common case should cost only the counter update. The observable behaviour must not change: the same results, the same trace lines, and the same one-time messages.

Today `spend_work` does everything in one inline body. If `settings.visible` is set, it checks `con_lines()` against `trace_start` to enforce `max_sentence_trace`. It then counts the steps against `max_sentence_work`, reports the bound the first time it is reached, and returns false once it is used up. Being `inline`, that whole body, including the string building for both messages, is probably copied into every call site, even though the trace is usually off and the bound is rarely hit.

I plan to move the current body unchanged into a separate function, `spend_work_slowly`. `spend_work` becomes a small wrapper: when the trace is off, `work_exhausted` is not set, and `work + steps` stays within `max_sentence_work`, it adds `steps` to `work` and returns true. Anything else falls through to the slow function. That path still handles the trace cap, the bound and the exhausted state exactly as before. Equivalence hinges on the boundary. I still need to check that the existing counting also accepts a total exactly equal to the limit, so the fast path's `<=` matches it.

Tests should cover:
- Reaching exactly the bound still returns true.
- One step past it returns false and prints the message once.
- Later calls keep returning false.
- The trace still stops after `max_sentence_trace` lines.